In the main window, the record grid's columns keep their default widths when a table is opened, so values get cut off or wrap awkwardly. The record-count box is also left-aligned, which reads oddly for a number. Grids should show values on one line with columns sized to their contents, and the count should be right-aligned.

Today buildFields sets up grid_ as a PendingRowGrid with single selection and edit triggers, but it leaves word wrap at the view's default and never sizes the columns. So after openTable succeeds, sets appliedOrder_ from IndexFields and moves to the first row, every column keeps its initial width whatever the data is. The count_ field is read-only with a narrow maximum width sized for seven digits, but its text is not right-aligned.

I'll turn word wrap off on the grid. Then in openTable I'll call resizeColumnsToContents once the table is open and before picking the current index, so the widths follow the loaded rows. I prefer a single resize at open time over ResizeToContents mode on the header, because that mode would keep recomputing widths and would stop users from dragging columns wider or narrower. The count field gets Qt::AlignRight. The SQL dialog's grid needs the same two changes, with the resize after openQuery succeeds. This is a layout tweak, so tests likely only need to confirm the open and close flow still works.